Three rough edges in printing. First, when the user presses "Cancelar" while a job's end waits on the print queue, an "Erro na finalização do trabalho de impressão" box still pops up, as if the job had failed. A cancel should end quietly. Second, printing from the preview fails silently, with no word of why. It should tell the user the cause, just as a print job does. Third, form messages and page-range texts misbehave when given a null value or a number instead of text.

Today PrintForm checks the result of EndDocument, calls FinishJob, and on failure always calls TellPrinterFailure with the finalization message. It does not look at whether the printer was cancelled. The end of the document can now wait on the queue, and the user may press "Cancelar" during that wait. Then EndDocument reports that the document was not delivered, and the user gets an error box for something they chose to do. I keep the job's result as `delivered`, but show the box only when the printer's IsCancelled() is false. That also turns the two return branches into one `return delivered`.

The preview's OnPrint throws away the result of PrintPages, with a comment that a failed print reports nothing. I want it to report the failure the same way. TellPrinterFailure sits in this file's anonymous namespace, so I move it out and declare it in the header, and the preview can call it with its printer. That is better than copying the text-plus-delivery-error logic into the preview. The preview also disables its windows while PrintPages waits, so nothing else can start a print on that printer.

AddFormMessage appends its value unconverted. I make it skip a null value and convert non-text values to VAR_TEXT, still adding the line break each time. ParsePageRanges trims the value as given. I turn non-text values into text through ValueText first, so a number reads as its digits. I expect a null value to come out as empty text there and so mean every page, but that needs checking. Tests should pin down three things. A cancel during the end wait returns false with no box shown. A real end failure still shows the box with the delivery error. A failed preview print shows its box.